Screen readers cannot tell users what many controls in the preferences window are, and the same holds for the notes text box on the welcome view. Every control on every preferences pane, and on the welcome view, should carry an accessible name, and tests should keep it that way.

The preferences window's fields sit in form rows, and a screen reader probably gets nothing useful from them unless the name comes from the row's label. Switches and buttons, by contrast, can be named by their own text. The welcome view's notes box is a bare text box with no label at all, so it needs an explicit name. Rather than checking each widget by hand in every test, I want one shared test helper, `namelessControls`, in support/AccessibleNames.h. It walks a widget tree and returns the controls that have no accessible name, and each test asserts that the joined list is empty. Comparing the joined string to an empty string gives a readable failure that lists the offending controls.

For preferences, I start from `showPreferences()` so that every pane is checked, not only the first one. The helper's rule has to match the comment in the test: a field takes its name from the label of its form row, and a switch or button takes it from its own text. If the helper were stricter than that, it would flag controls a screen reader already names. The production widgets that fail, such as the notes box, still need a look so they can be given names.